Undo loses information on big documents. Edit offsets are stored in 32 bits, so undo past 2 GiB restores text at the wrong place. A single change larger than the undo budget, such as select all and typing one key, cannot be undone at all. Undo should work at any offset, and the newest change should always stay undoable.

Today UndoRecord keeps start and end as std::int32_t, and TPlusMemo::replaceRange casts its Offset values down to int32 before calling record. applyUndoRecord truncates r.end in the same way. An edit past 2 GiB therefore gets a wrapped offset. I widen start, end and the record() parameters to std::int64_t, drop the casts at the callers, and note on the struct that documents may exceed 2 GiB. A test records at (1<<32)+7 and checks that start, end and the merged removed text survive.

enforceBudget currently trims a redo step first and then pops from the front while position_ > 0, so it can throw away the change just recorded. I limit the front-trimming to position_ > 1 so the newest record always stays. I move the front pop into a dropOldest() helper that setMaxLevel shares. That helper must also clear linked on the new front record, because its partner is gone. The memo test should undo select-all-plus-key back to "keep" plus the original text and then redo it.